The package system interface has a member called DeleteFile, and windows.h turns that name into a macro. So every Win32 source and test that calls it has to #undef DeleteFile after including windows.h. That is fragile and easy to forget. The member should take a name windows.h leaves alone.

Today the abstract file interface declares a pure virtual DeleteFile. Its comment admits that windows.h makes DeleteFile an A/W macro. Because of that, the Win32 implementation in CPackageSystem, the installer's WinMain, and the Windows tests each #undef it after including windows.h. If one of them forgets, the call quietly becomes DeleteFileA or DeleteFileW, and the build breaks in confusing ways, or it breaks as soon as a header order changes. Renaming the member to RemoveFile avoids the macro completely. It also fits the stdio-backed implementation, which calls std::remove. Keeping the #undef scattered across files would only keep the trap in place.

Every override needs the new name: the stdio one, the in-memory test fakes, and CPackageSystem, whose body still calls DeleteFileW. Every caller needs it too, and every #undef and its explanatory comment can go. Other overrides may exist, so I should search for them; the override keyword will flag any that are missed. The test should check that RemoveFile returns true the first time, false on a second call, and that the file can no longer be opened, all without the #undef.